The sources are laid out in an inconsistent way. Some one-line switch cases and single-line function bodies stay on one line, and some lines run past the column limit the rest of the code keeps to. We want the formatting made uniform across files so that diffs stay small and reviews focus on behaviour, with nothing functional changing.

In this header, `stopped()` has its whole body on one line. The `report` switch puts each `case` label and its `return` on the same line: String goes to `sink.string`, Number to `sink.number`, Bool to `sink.boolean`, and the default to `sink.null()`. Other files use the same compact style, and some of their lines exceed the column limit, for example the `too_deep` message, the fuzz `fail` signature and the `kPieces` table. The cause is probably a formatter configuration that allows short cases and functions on a single line, together with a hand-kept width that is not enforced.

I will turn off short case labels and short function bodies in the formatter and let it wrap at the configured width. This is better than hand-editing a few spots, because otherwise the style would drift again. The change is whitespace only. Every return value and every branch stays the same, including the fall-through default that reports null. The test to run is that the suites still pass unchanged, and that running the formatter again on the tree produces no changes.